Saving an album over an existing one and importing an album from a control file can still end in "保存しました。" or a made album even when the disk never took what was written: the files folder put in place, the album file, or the folder holding them. That failure should be reported at the placing step, naming the path and the reason. The replaced album must not be removed on the strength of that write, and the import's control file must survive for the next run. Without this, a user can lose the old album or trust a copy the disk dropped.

Today the sync layer works one descriptor or one name at a time. `syncDescriptor` flushes an open descriptor. `syncAt` flushes a name inside an open folder. `syncNameAndHolder` opens the holder of a path and syncs the name and then the holder. That is enough for a single file. A files folder placed by a copy or an import is a whole tree, though, and flushing each entry one by one is slow and easy to get incomplete. So a copy can report success while parts of the tree exist only in cache.

I want one call that flushes the whole file system behind a descriptor, using `::syncfs`. It should behave like its neighbours. A negative descriptor fails with EBADF. The test hook runs first, so a failure can be injected under the shown name or the opened path. A real error goes through `failed()`, which means `lastSyncFailure` names it. The observer hears about success.

Some file systems or kernels do not support syncfs. I treat EINVAL, ENOTSUP and ENOSYS as "nothing more to do" rather than as failure, so those setups do not start failing every save. The copy and import paths then need to call this after placing the files folder. I am dropping `syncNameAndHolder` and `clearSyncFailure`, so anything still calling them has to be moved over first; that needs a check across the project.

The tests should use the hook to fail each place in turn. For the copy, that is the files folder in place, the album file and the holding folder. They should check that the copy returns Failed. The last message must be the placing-failed text with the native path and `syncFailureReason(EIO)`, and "保存しました。" must never appear. After `RemoveDeadPartialCopies`, the old album must still be there, set aside. For the import, the single message must start with the album folder, end with `syncFailureText` for the failed path, and leave the control file in place.